While the TCP/IP setup window waits for printers to answer a discovery or an exchange, the whole window freezes. It does not repaint, its timers stop, and it looks hung until the wait ends. The window should keep painting and keep its timers running during these waits. User input should still be held back until the wait is over, so the user cannot start a second exchange.

At present the exchange's Collect loop blocks on the socket with waitForReadyRead for the whole time left. That time is the smaller of the quiet deadline and the total deadline. The GUI thread's event loop gets no turn in that span, so paint and timer events pile up. The sessions and Discover all go through Collect, so the fix belongs there. I'll make it an option that the caller sets on the exchange, stored as a bool member defaulting to false, and copy it into each Session as well. Callers with no window, and tests, keep the plain blocking wait. The setup form turns the option on. When it is on, the wait is cut into slices of about 50 ms, and between slices processEvents runs with ExcludeUserInputEvents.

Running events opens the door to reentrancy. Whatever the events do, the caller's window may be closed or even deleted when the call returns. The header comment has to say so plainly. On the form, BeginSetup needs a QPointer guard, and the exchange buttons need to be greyed out while the wait runs. There is also a timing catch. The time spent in processEvents could push past the quiet deadline even though a datagram is already waiting. So when datagrams are pending, only the total deadline should count. A timeout on a slice must continue the loop, not break it. Tests should pin down two things: the default still blocks as before, and a reply already queued is still delivered after a long event run.